Add a "quiet" trigger. Tamrivo can already shut down, restart and so on after a program ends or after the user has been idle. It cannot act once the computer, or one program, has stopped working: for example, when a render has finished its heavy CPU and disk use, or when a download has stopped moving data. Users want to write "shutdown after quiet 600s cpu 10% network 100KB/s", or the same after a program name or id. `status` should show the floors as they were typed, what was last measured, and how long things have been quiet so far.

Today the wire header only understands waits for a moment, a process end or idle. The Awaited enum has Moment, ProcessEnd and Idle. WireCommand carries a deadline, an asker, a process id and a name, and nothing that could hold a CPU share or a byte rate. WireReport can describe how many processes of a program are running and how many seconds of idle time are needed, but not a threshold or a live measurement. So the new command kind, AfterQuiet, has nowhere to put its floors on the way to the resident process, and the reply has nowhere to report back what it has sampled.

For the command I am adding two doubles, cpuPercent and bytesPerSecond, where 0 means that measure is off. That matches how the command line uses "off". The program part reuses the existing processId and processName, so a quiet wait on a program goes over the wire the same way ProcessEnd does. Awaited gets a fourth value, Quiet. I am adding it rather than widening Idle, because Idle means that no key or mouse has been touched. That is a different fact, and the status text for the two differs.

ScheduleReport needs the floors, quietSeconds, and the live side: cpuNow, bytesNow and quietFor. It also needs a measured flag, because "nothing sampled yet" and "sampled zero" must print differently ("not measured yet" against real numbers). In WireReport I arrange the fields so that the compiler puts no padding between them. The uint32_t measured goes beside running so that the int64_t and double fields stay aligned. With no padding, every byte of a record belongs to some field and can be checked. Keeping measured as 0 or 1 in a uint32_t, rather than a bool, keeps it four bytes like its neighbours, and the reader can reject any other value.

Validation is where I need to be careful. StatusFromWire has to accept only what a real resident could send. A floor must be 0 or a value a command could hold, so the same IsCpuFloor and IsRateFloor checks apply. The two floors cannot both be off. The measured values must be non-negative and finite, and I want upper bounds so a corrupt record cannot print absurd numbers. I am adding kMostCpuNow at 1e6 percent, which leaves room for many processors, and kMostBytesNow at 1e15 bytes per second. A measure that is off must read 0. Before the first sample everything must be 0, and quietFor must not exceed the largest countdown. NaN should fall out naturally, because comparisons with NaN fail.

The status line must print a floor as it was given. A percentage prints in tenths with a trailing ".0" dropped. A rate prints in the largest of B/s, KB/s and MB/s that holds it whole, falling back to KB/s with one decimal. Measures that are off are left out of the brackets. For a program given by id, the running count can only be 1 or 0. The command parser and its usage text, the command reader's kind bound (now 10 is unknown), and the resident that samples CPU and traffic all change alongside this.

Tests should check that a range of quiet commands survive the trip over the wire and come back unchanged: whole-computer, program by name, program by id, and rates in tenths of a KB. The reader should refuse bad floors: both off, under 0.1%, hundredths, over 100%, under a byte a second, half bytes, over 1024MB/s, negative values, NaN and infinity. Reports should be refused when they carry out-of-range measurements or values that are nonzero before the first sample. There should also be exact status-line text for each of the documented examples.